When a swapped-out picture line cannot be loaded back because the swap write fails, the disk's reason is lost as soon as the checks for the next page or frame run. The work that met the refusal then fails with no words. The reason should stay until that work explicitly forgets it.

Today forget_picture_refusal clears t_refusal and also calls filemobj_forget_refusal_reason(). The per-picture checks call it (probably through raster_check_picture) to drop the previous picture's refusal text. Because of that, the stored reason for the line just refused disappears with it. image_op_forget_refusal only forwards to the same function, so the per-picture forget and the explicit forget cannot be told apart. I'll split them. forget_picture_refusal will clear only t_refusal. image_op_forget_refusal, the explicit forget, will clear both.

The reason should also outlive freeing the store whose write failed. So I'll add keep_refusal_reason, which copies swap_write_failure() into t_refusal, but only when both t_refusal and the filemobj reason are empty. That way it never overwrites a more specific reason. Its call site in the store-freeing path still needs wiring and checking.

The test refuses a line with an EIO write fault, runs raster_check_picture, and expects image_op_refusal to keep the "Swap files cannot be written in " and "input/output error" text. After image_op_forget_refusal, it expects an empty string.